Several source lines in the preview benchmark run past the project's column limit. Wrap them so the file matches the formatting used in the other sources, which are being brought into line too. The benchmark must keep the same behaviour and produce the same output.

The preview benchmark has two lines that exceed the line width the other sources follow. One is the condition in main that allocates the 24-bit image with buf32Alloc and fills it with buf32MergeMem. The other is the printf that reports the refresh/memcpy ratio and whether the refresh meets the target of under 5 ms. Neighbouring files are being wrapped the same way. The rule appears to be a break after the || operator, and continuation arguments aligned under the opening parenthesis of the call. I follow that layout rather than pulling the expressions out into temporaries, because temporaries would change structure for no functional reason.

The short-circuit order stays exactly as it is, so buf32MergeMem still runs only after a successful allocation. The format string and its arguments stay untouched. Nothing else should need to change. A check only has to confirm that the file still compiles and that the printed lines are byte-for-byte the same. If the project has a formatter check, a rerun should leave this file unchanged.